When all search places are taken, waiting facelet requests are served strictly in arrival order. One client that sends many requests at once can fill the line, and a request from any other address then waits behind every one of them. A freed search place should go first to a waiting request from an address that holds fewer than its fair share of places, so that one busy client cannot starve the others. The header comment describing the limits should say so.

Right now takeSearchPlace admits a request whenever searching_ has fewer than limits_.searches entries, and otherwise appends it to searchQueue_. promote always pops the front. Nothing tracks which address holds the running searches, so six requests from one address with four places leave two queued, and a seventh request from another address lands behind both. I'll keep a per-address count of running searches, searchingFrom_. Every insert into or erase from searching_ has to go through two helpers, startSearching and stopSearching, so the count cannot drift. That applies in takeSearchPlace, leaveSearchPlace, ended and promote.

In promote I'll compute a share of max(1, searches / 4). I'll pick the first queued connection whose address holds fewer than that share, and fall back to the front of the line when none qualifies. Places are therefore never left idle. I'd rather do this than keep one queue per address with round-robin, because a single deque with one scan is simpler and keeps arrival order within each group. takeSearchPlace must also stop admitting directly while the queue is non-empty. Otherwise a newcomer could grab a place freed in the gap before the queued promote runs, and the newcomer would jump the whole line. The count entry is erased when it drops to zero, so the map does not grow.

The test uses four searches, so the share is one place. Six requests from one address fill four places and queue two. A seventh from another address queues third. When one search finishes, the fifth submission must be the seventh cube. Then everything should drain, with exactly seven submissions in total.